The ThumbnailLoader test for destroying the loader while jobs are still queued checks nothing. It submits a hundred jobs to a four-worker loader, resets it, and calls SUCCEED(). It passes as long as the destructor returns. Nothing shows that the queued jobs are dropped and not made one by one. Nothing shows that the worker threads are actually gone afterwards. I want this test to fail if tearing down a busy loader makes the whole backlog or leaves threads behind. A slow or leaky teardown would otherwise go unnoticed when the browser changes folders or closes.

Right now the test builds a loader with 4 workers, submits 100 jobs of the same fixture, resets the unique_ptr, and calls SUCCEED(). The comment says the reset joins the workers and never makes the queued jobs, but nothing checks either claim. A destructor that drains the whole queue before joining would pass. So would one that detaches its threads.

I want to observe both things from outside the loader and not add hooks to it. Linux already exposes them. The entries in /proc/self/task count the process's threads. The rchar field of /proc/self/io counts the bytes read through read calls. I drop to one worker and submit 1000 jobs. Going away should then cost at most the job in hand and a little incidental reading. If the backlog were processed, rchar would grow by roughly a thousand times the fixture's file size. I bound the growth at a tenth of that (kJobs / 10 * fileSize). This is generous enough for other reads in the process, and still far below a full drain. Reading rchar needs a small parser that walks key/value pairs. If rchar is missing, it reports a failure rather than silently returning zero.

The thread count has a subtlety. After join returns, the kernel can still list the task briefly. So I yield in a bounded loop until the count is back to the value recorded before construction, then assert equality. I take both baselines before creating the loader so that only its effect is measured. This ties the test to Linux's /proc, which matches the direction of another test that now asserts /dev/full instead of skipping. It also needs <fstream> and <thread>.